During the export step, the day-hour table reaches the disk on its own, before the other tables. If a later writer fails or the process is killed, the disk holds a new day-hour table next to old tables. Every table this step writes should land together, each one either whole or left as it was.

In TransferRun, WriteDayHourTable runs before the tables::WriteBatch scope opens. Its Table::Create therefore takes the direct path and replaces the files at once, while CreaAsignaturas, CreaProfesores and the writers after them only reach the disk at the batch commit. The fix is to open the batch first and call WriteDayHourTable inside it. I also change the comment to say "the step's tables" now that it covers more than the writers. The template-file check stays ahead of the batch, so the early return with TransferOutcome::NoTemplateFile still happens before anything is written.

The batch path in Table::Create needs a look too. It passes decl.indexes.empty() as the flag for dropping an old index, whether or not an index file is there. I'll make it true only when the declaration has no indexes and an mdx file exists. That stale index then goes away with the commit and not before. A test should fail a later writer and check that the day-hour table on disk is unchanged. It should also check that a successful run updates every table, including removing the old index.